The benchmark that times a whole "Update Photo" run against its floor (our own write plus the same arguments sent to one resident exiftool) no longer follows the updater. The updater now takes keywords as separate words rather than one comma-joined string, works out the photo's facts in its own way, and builds the tool's arguments differently. A photo can also now finish with a warning, and the summary line would silently leave such photos out. The benchmark should build and measure exactly what a real run does, and report how many photos were updated and how many ended with a warning.

Today the benchmark fills its request with `keywords` as a single string, "river, night, Paris". For the floor it builds a `TPhotoUpdater::ToolFacts` by hand, setting only `latinIptc` from `HasUndeclaredLatinText()` on the IPTC info. It calls `TPhotoUpdater::ToolArguments` with the photo passed twice, once as the source and once more after the request. Its tally counts only `TPhotoOutcome::Kind::Updated`. The updater has moved on. Only edited fields are written, into every selected photo alike, so the request no longer needs the shown photo for arguments. Keywords are now a list of words to add, so a keyword holding a comma is never split.

I switch the request to `keywordsAdded` with the three words as separate entries. I drop the extra photo argument to `ToolArguments` to match its new signature. For the facts I use the updater's own `FactsOf` on the read params instead of copying one field by hand. The floor is meant to send the same tool arguments a real run sends. A hand-built copy would drift as soon as the facts gain another field, and would quietly time a different command. That drift is the main reason not to keep filling the struct locally. `FactsOf` therefore has to be reachable as a static member of `TPhotoUpdater`, not hidden in the implementation file. I still need to check that its declaration takes a `const TIOParams&`, given the forward declaration in the header.

A run can now end a photo with a warning. If I count only `Updated`, a warned photo simply disappears from the summary, and the line reads as though photos were skipped. I count `Warned` alongside `Updated` in the same loop and print both on the photos line. I leave failures uncounted, as before: in a clean benchmark run, updated plus warned should probably equal the photo count.

What to check: the benchmark builds against the new request and updater interfaces. The floor's argument lines come out identical to what `Run` would issue for the same photo. The printed counts add up sensibly for the fixture photos. Whether these photos ever produce a warning depends on the updater's rules, which still need a look. So I should not assume the warned count is zero or non-zero.